Two runs of the command-line tool can work on the same destination directory, or the same recycle folder when moving, at the same time. They can then trip over each other, and one may delete or move what the other is writing. A run should wait until the other run is done and say that it is waiting. A user who would rather not wait, for example from a scheduled job, should be able to ask the run to refuse such a job instead. Such a refusal should give a distinct exit status.

Today the CLI's output object reports refusals from the engine. It adds a hint for an empty source or for too many deletes and prints the text on stderr. It records failures, and RunQueuedJobs maps them to kExitFailures, or to kExitInterrupted after Ctrl-C. Nothing prevents a second run from working on a tree that another run holds. The engine side now takes per-directory run locks in CBackup. When a lock is busy it either waits, writing a " Wait: ... (another run is using it)" line and calling JobWaits on the sheet, or refuses with JobRefusal::kBusy when m_bWaitForOtherRuns is off. The CLI has to support both paths.

On the CLI I parse a --no-wait option into RunOptions.noWait and set queue.m_bWaitForOtherRuns to its negation. I implement JobWaits so it first clears any progress line, then prints the wait line on stderr without its leading space, and handles an empty line without going out of range. For kBusy I set a busy flag instead of adding a hint. After the run, busy overrides the failure status with kExitUsage, because the refusal came from how the user asked to run rather than from a copy error. An interrupt still takes precedence, since that check comes last. I also update the header comment on RunQueuedJobs to describe the new status.

Tests should pin down a few things. With a lock held on the destination, the job waits and the wait line reads exactly " Wait: <dst> (another run is using it)". The wait is reported only once. With --no-wait, the job is refused and the exit status is kExitUsage. Tests should point XDG_RUNTIME_DIR at a private folder so their locks do not collide.